The washed style of the coin picture looks too coarse. In style 3 the face is first filled with an ellipse, and then a pattern fill traces an outline of that ellipse. That outline has only 72 points, so its edge looks faceted. The washed bust and silhouette outlines elsewhere have the same coarse look. The washed rendering should trace its curves much more finely, so that it matches the smoother look of the other styles. The point counts for these outlines should also be kept in one place, where they are easy to find and adjust.

Right now the face outlines are built by calling ellipseOutline with literal point counts. polishedFace passes 73. Each highlight cover in polishedBust passes 37. The washed branch of face() (case 3) first fills the face through ownBrushFill with emf::ellipse, then calls patternFill on an outline of only 72 points. That low count is why the washed face edge looks polygonal. The bust counts for the washed style, kWashedBustPoints and kWashedSilhouettePoints, live in another file and are low too. I'm raising those to 1200 and 240 there.

I'll give all three face outline counts named constants near the top, beside kFrame and the colours, with a comment saying they are the points of the polygons traced by fills over ellipses in R2_NOP mode. kPolishedFaceOutline stays 73 and kHighlightOutline stays 37, so the polished output doesn't change. kWashedFaceOutline becomes 157, up from 72. I could have left literals in place and only bumped the washed one. But the reason these counts are chosen gets lost when they sit as bare literals at scattered call sites. Named constants keep the counts in one place and make the washed style's count visibly separate from the polished one.

The pattern fill still passes &scene_.face as its box and keeps its colour, rgb(255, 153, 102). Only the density of the outline changes, so the ellipse bounds stay the same. A test should check the point counts of the recorded polygons. The washed face pattern fill should have 157 points, the polished face 73, and each highlight 37. Any expected-output fixture for style 3 will need regenerating. Fixtures for the other styles should stay byte-identical.